The notebook tests in this file separate steps inside single test bodies with blank lines before the explanatory comments, which departs from the layout wanted for this test file. The wanted outcome is test bodies where each step's comment follows the preceding statement directly. Test behaviour and assertions stay exactly as they are.

Two tests currently have a blank line just before each of three explanatory comments. In OnePageIsShownAndARemovedPageGetsItsSupportObjectsBack, one sits before the comment about a removed page's held objects coming back in order, and another before the comment about a page deleted inside the notebook taking its tab with it. In TabsAreLaidOutAlongTheTopAndPagesBelowThem, one sits before the comment about a left press on the second tab turning to its page. I am only deleting those three blank lines, so the comments sit directly under the preceding assertion or delete.

No statement, expectation or ordering changes, so what the tests cover stays identical. They should compile and pass exactly as before, and no new test is needed. Other blank lines elsewhere in the file probably deserve a look for consistency, but I'm keeping this to the three spots I know about to avoid unrelated churn.